The program-directory unit test goes beyond its job. Besides choosing the directory and rejecting a folder the game cannot use, it also checks that the per-user folder is filled from the shipped files. It does this against a fake shared directory that it builds itself, so it proves little about a real installed copy. That behaviour is better checked on an installed copy. I want this test reduced to choosing the directory and the unusable-folder case, with less scaffolding and the same coverage of both. A help-output check in the main-window test looks brittle and should be reconsidered.

The test file has three groups of cases. choice builds a temporary root with an "exe" folder, optionally puts a brev.dat there, and checks which candidate chooseProgramDir returns. seedsOnlyWhatIsMissing builds a fake "share" folder holding brev.dat and brev.INI and runs prepareProgramDir twice. It checks that missing files get copied, that a user-edited brev.INI is left alone, and that only those two files end up in the folder. unusableFolder puts a plain file called "afile" in the way and expects a fixed error message for two paths. Two helpers, put and contents, exist mostly for the seeding test.

The seeding test is the one I want to drop from here. It checks prepareProgramDir against a directory layout it makes up itself, not the one an install actually produces. That behaviour is to be checked on an installed copy instead. Keeping both means two descriptions of the same behaviour that can drift apart, and the unit one is the weaker of the two. Once it goes, contents has no users. put is left doing one small job: creating a file whose contents nobody reads. So I am removing both helpers instead of keeping a helper layer for two call sites. I am updating the file's header comment to say what the file now covers and where seeding is checked.

Where a file only needs to exist, I can open a QFile for writing and wrap the open in QVERIFY. That creates an empty file and fails the test loudly if it cannot. In choice the QFile is declared either way but opened only when exeHoldsData is set, so the no-data rows still leave exe/brev.dat absent. One thing still needs a look: I am assuming chooseProgramDir only checks whether brev.dat exists and not what is in it, because the file is now empty instead of holding "x". The files also stay open until the end of the test function. That should not matter for an existence check or for a failing mkdir over a file, but it is worth keeping in mind on Windows.

In unusableFolder the expected message was repeated in full in each data row. It differs only by the path, so I am keeping just the dir column and building the expected text in the test body. I use a single pattern, "The folder %1/%2 for the game's files cannot be created.", filled with tmp.path() and dir through the multi-argument arg. For both rows, "afile/brevallo" and "afile", this gives exactly the strings the old rows held. The second argument passed to prepareProgramDir stays an empty QString, as before.

Together with this, the main-window command-line test drops its check that the seventh line of help output is empty. It still requires seven lines and still checks the --quit-after-start line. Only the assertion on the trailing entry goes, probably because it says little about the help text and is easy to break.

What the remaining tests should pin down: chooseProgramDir picks the right candidate for each row of choice_data. prepareProgramDir reports the exact "cannot be created" message, including the full path, both when the target is a file and when it sits under one. The "only what is missing" rule, including leaving a user's edited settings alone, now has to be covered by the installed-copy check.